The test suites that drive the built OGG and FLAC plug-ins each set up their own copy of the same scaffolding: they load the plug-in library, make a scratch folder, and create file-info objects. Some suites load the plug-in once per test and others once per suite. The copies have started to drift apart. I want every plug-in suite to share one way of getting the loaded plug-in, a scratch folder and a fresh object. Checks that apply to both plug-ins should live in one place and run against each library.

In the Ogg damage suite today, `OggDamage` holds its own `PluginLibrary plugin_{OGG_PLUGIN_PATH}` and `TempDir dir_` as members, so every test loads the plug-in again. Each test also calls `plugin_.CreateFileInfo(0)` itself, with no check that the result is non-null. The FLAC damage suite does the same, except that it makes its object once per test in an `info_` member rather than in each test body. The FLAC plug-in suite instead keeps a static pointer that it allocates in `SetUpTestSuite` and frees in `TearDownTestSuite`, and it has its own `NewInfo`, `WriteFlac` and `Read` helpers. That is three slightly different versions of one job. I plan to put this into a shared `PluginFixture` base that takes the plug-in path in its constructor. The base gets the library from a process-wide cache keyed by path, so each library loads once and stays loaded until the process ends, and it offers `NewInfo` (which expects a non-null object), `WriteFile`, `Read` and `dir_`. I use a base class the suites mix in next to `::testing::Test` rather than a common test subclass, because the parameterized frame suite has to derive from `TestWithParam` instead.

The cache matters because the frame suite chooses its path from `GetParam()` in the constructor, so suite-level setup would not work there. In `OggDamage`, `path_` is initialised from `dir_`, so `dir_` has to be built first. It is, because the base is constructed before the members. The `dir_` and `plugin_` names stay the same, so bodies that refer to them are unaffected. I also have to remove the extension and empty-object test from the FLAC suite and add it to a shared frame test that runs against both plug-ins. The damage tests should keep passing unchanged, including the descriptor counts, and they now get the non-null check on `NewInfo` as well.